When the open camera drops off a port that sends no hotplug events, it is simply disconnected, as if the user had pressed Disconnect. It should stay listed as waiting, be retried quietly, and be reopened automatically once it answers again. That way a running sequence can pick up where it left off.

Today CameraVanished queues work onto the UI thread. There, if the RC driver's open camera is the one that vanished, it calls the list's OnConnect, which disconnects exactly as the button does. The camera is gone for good until the user reconnects, and a Time run never learns the camera might come back. I want the document to own a watch over the lost camera, so I give CViewDoc a CameraWatch member constructed with the document itself. I expose it through cameraWatch() and add a locked connectedName() so the watch knows which device to retry.

The watch is noted at once on the camera thread, not on the queued UI lambda. A step whose release failed then sees the loss immediately. For that, `current` becomes atomic, since the camera thread now reads it. The info pane shows the name with " (waiting)", and the sequence camera reports CameraAway. The camera list must not be refilled while the watch waits.

A test should pin down the timing of the retries. The first Tick reports Lost and leaves no open driver. Ticks at one and two seconds report None, even once the camera answers again. The tick at four seconds reports Back. Retries add no log lines. The console prints "Camera back: <name> (away 4.0 s)", and SetISO works again afterwards.